The agent simulator sends every notification entirely in UTF-8. The real agent writes the "error_description" attribute in the machine locale's character set, and the program decodes it that way, so non-ASCII error descriptions from the simulator come out garbled. The simulator should encode that one attribute of the root element the way the agent does, leave every other byte of the notification untouched, and honour the user's locale.

Today AgentSimulator::Schedule fills each scenario step's text and queues it as is, so every byte the program receives is UTF-8. I'll add a helper that takes a filled notification and re-encodes only the error_description value of the root element. I search only up to the first '>' so a nested element with the same attribute is not touched. The match must be the attribute itself, not a name like my_error_description, so I require whitespace (space, tab, CR or LF) before it. If the attribute or its closing quote is missing, the text comes back unchanged. I convert through platform::Utf8ToWide and platform::WideToLocale instead of writing my own re-encoding. Entities like &amp; pass through untouched because they are ASCII. I apply the helper in Schedule right after Fill, so substituted values get encoded too.

The conversion depends on LC_CTYPE, so the simulator's main has to call setlocale(LC_CTYPE, "") or everything falls back to "C". The header declares the function and includes string_view. A test should switch between the "C" and "C.UTF-8" locales and restore the original afterwards. Under "C", the Cyrillic letters become '?' while message and category stay byte for byte. Under UTF-8 the text is unchanged. It should also cover the look-alike attribute name and the unterminated value, and confirm ReadError decodes the result.